Today, `nocturoctl clean` lists the files it would delete, asks for confirmation, and then deletes whatever a fresh search turns up. The files deleted can therefore differ from the files the user confirmed. If a chosen folder is swapped or redirected while the question waits, the run can reach files that were never listed. The run should delete exactly the confirmed files, and only while each file and every folder on the way to it is still the one that was listed. Anything refused should be reported on stderr. A settings file that cannot be read should stop the command instead of silently cleaning the default folders.

Right now `clean` builds a `frmCleanNow` called listing, runs `SearchFiles(false)` and prints each hit with recycle or delete. After the user confirms, it builds a second `frmCleanNow` called run, sets the same folder text, and calls `DeleteFiles()`. That second call searches again from scratch. What the user agreed to and what is removed are two separate searches, with a user-paced wait in between. Whatever lives at a chosen path when the second search runs is what gets cleaned, and a link or renamed folder put there during the wait counts too.

The fix is to keep the single listing and delete from it. The form already records each hit's identity, and it now keeps one record per folder on the way. So the deletion can reopen each folder and refuse any that is no longer the folder it was found as. I considered hardening the second search instead, but that still deletes a list the user never saw. `RemoveListed(false)` on the same object avoids that entirely. The counts printed afterwards then come from listing: `FilesDeleted` of `FilesFound`, plus `FilesFailed`. Those counts now describe the confirmed list. The search also has to let go of its folders while the prompt is open, so I pass `false` as the second argument to `SearchFiles`. It would be wrong to hold directory handles across an interactive wait. Revalidation at deletion time covers what holding them would have protected.

Two reporting hooks go to err. `onFolderNotSearched` reports a folder skipped during listing, and `onNotDeleted` reports each refusal with its reason. Both run names through `EscapeControlChars`, because file names can carry terminal controls. Separately, `CleanDirs` is currently read through `ReadSetting` with `DefaultCleanDirs()` as the fallback. If the settings file is unreadable, that quietly cleans the defaults. I first call `registry().read` on the setting path, which I expect to throw and end the command. It is worth checking that it really does throw on an unreadable file and not on a missing value.

The tests should swap the chosen folder between listing and deletion, both for a link to outside/ and for outside/ renamed into its place. Afterwards outside/ must hold exactly what it held before and nothing is deleted. All 35 listed files should be refused with the "no longer the folder it was found as" reason, and the originals, now under the kept name, must survive. There should also be a check for one folder record per folder rather than per file. The terminal harness needs a hook to act while the question waits, so the same swap can be driven end to end through nocturoctl.